When the time is requested while the speech engine is still talking, the request is ignored today. That covers the tray's "Say the time", --say-time sent to a running clock, and a press on Speak. Instead, the sentence being spoken should be stopped and the time said again, as a fresh press would. With the bleep option on, the bleep should play before the new sentence too.

At present, a request that arrives while the engine reports busy starts nothing. The Speak-button test's "engine speaking" row expects no sentence, and it only expects stops when the engine was idle. The behaviour I want is that any request for the time interrupts whatever is playing: stop the engine, then speak the sentence again. I'll check the shared path that speakNow and the tray or command-line request go through, and probably drop the busy check there, so the three entry points cannot drift apart. Then I'll update that existing test so the busy row expects the sentence and stops are expected in every case.

For the announcement path, I'll add a test driven by requestTimeAnnouncement, with rows for plain speech and bleep-first. First the engine is made busy with an earlier sentence. The test then checks three things: the new sentence follows the earlier one, the stop count rises, and with bleep the clip is played twice. The bleep edge case matters because the stop has to happen without skipping the bleep ahead of the new sentence.